When I export a project to KML from the command line, Google Earth shows only the photo points, with no map under them. I want an option, `--plan`, that also lays the georeferenced overview map on the ground beneath the points. The option should be refused with a clear message for any output other than .kml, and together with `--report`.

The web page export from the command line should also place each photo on Earth when the map is georeferenced. A broken or unusable calibration sidecar should give a warning, but the page should still be written.

Today `GisExport` loads the map's calibration, throws a `TolvekError` if loading reports a problem, and passes the photos to `GeoPhotoExport::Write` with the EXIF reader. Nothing tells it about the map image. The KML side now accepts an optional `GeoPhotoExport::Plan`, made of the map path and its size, and turns the four map corners into a `gx:LatLonQuad` ground overlay. The command line needs a way to ask for that and a way to supply the size. The web branch of `Render` fills `WebExport::Options` with only `keepMetadata`, so the page never learns the map's georeference, even though the program's menu command now passes one.

For the size I don't want to read the image file myself. Map files come in several kinds, and the corners must match the coordinate space the georeference was fitted in. That space is the size the program draws the map at. So I build a `MapScene` with `MapDrawing::Build(doc, false, cache, mapPath)` and take `scene.size`. If the scene reports a `mapProblem`, I throw it instead of writing an overlay with a wrong size. I only do this when `--plan` is given and the calibration is georeferenced. A map without control points has no corners to place, and building the scene for it would be wasted work. In that case `Write` is left to handle the missing georeference, as it does without `--plan`.

The option has to be rejected wherever it means nothing. In `main` I parse `--plan` into a flag, and I `Fail` when it is combined with `--report`, before the check on the number of names. In `Render`, the GIS branch first keeps its existing complaint about `--labels`, `--north`, `--scale` and `--keep-exif`. Then I add that `--plan` with a GeoJSON output is an error. After the GIS branch, any remaining use of `--plan` is an image or web output and gets the same message, "--plan hoort bij .kml.". The usage text gets a second synopsis line for the KML form and a line describing the option.

For the web page I look up `MapDrawing::MapFilePath(doc)`. If it is non-empty, I load the calibration. Here a problem must not stop the export, because the page is useful without positions. So I print the problem to stderr and go on. Only if loading succeeds and `IsGeoreferenced()` holds do I set `options.georeference`. This differs from `GisExport`, where a calibration problem throws, because there the positions are the whole output.

The KML names the map through an absolute `file:` URL built in `Build`. Passing the file on without the map breaks the overlay. The menu command warns about this in a dialog. On the command line the user asked for the option explicitly, so I add no prompt.

Tests should cover the following. `--plan` with a .geojson output, with a .png output, and with `--report` each fail with their messages and write nothing. A georeferenced project exported with `--plan` to .kml contains a `GroundOverlay` whose four corners match the georeference applied to the drawn map's corners, in the lower-left, lower-right, upper-right, upper-left order. Without `--plan`, no overlay and no gx namespace appear. A web export of a georeferenced project carries the georeference. A web export with an unreadable sidecar prints a warning and still writes the page.